The receiver simulator used by the tests is more ideal than real hardware, so timing bugs in the panel and the scan can slip through. On a real line a command and its reply take time to cross (about 1 ms per character at 9600 baud), the USB adapter holds bytes until its next flush, the receiver needs time to process a command, and after a frequency change it still reports the old frequency's signal until it settles. The simulator should model line speed, adapter latency, processing delay and settling time, each configurable when it is started, so tests exercise realistic timing.

The simulator tests today check what the simulator answers, for example the band read from a file, but nothing checks how long an answer takes or what a squelch or signal query reports just after a retune. That probably means the simulator answers as soon as a command arrives. Real code that waits too little, or that takes a stale reply as belonging to the new frequency, then passes against it.

I want two tests that pin the behaviour down. The first opens the simulator at 9600 baud, once with no other options and once with 16 ms of adapter latency and 5 ms of processing, then times "I1?" up to its whole reply. The lower bound is 11 characters at 1.04 ms each: the query up to its CR, plus "\nI1xx\r\n". The processing time adds 5 ms to that bound. The latency does not raise it, because the next flush can come at any point in the window. I measure with QElapsedTimer in nanoseconds. I also check when the log stamps the command: it stamps when the last character has crossed, so the stamp must be at least 4 × 1.04 ms after the wall-clock moment of writing. I allow 1 ms of slack because QDateTime's milliseconds are coarse. Both cases run in one test, so the fixture's open() must work a second time.

The second test starts with a 50 ms settle time and a station at 145.5 with strength 100. It powers the receiver on, sends G300, tunes with a K command, and expects "I100" at once ("still settling"). After waiting 60 ms, past the settle time, it expects "I164", the station's 100 in hex.

Making the simulator slower and settling-aware will probably disturb other tests. A link test that polls right after switch-on likely needs to wait out the last frequency command's settling first. The scan test whose squelch replies come 15 ms late should now show the step waiting for its own reply and recording the find, without any other frequency claiming it. Those still need a look once the model is in place.